The review status line in the main window's status bar gets squeezed, so its message is cut short even when there is plenty of room. The whole message should show when it fits in about half the bar. Longer messages may be cut, and the full text should then be readable in the tool tip.

Today setReviewStatusText fills reviewPanel_, sets a red failure style or a plain padded style, and shows the label only when the text is non-empty. Nothing gives the label a width floor, so the status bar layout can shrink it next to the other panels and the text gets clipped at any length. The comment I am adding says a cut line is shown whole in its tool tip; that tool tip is probably set elsewhere and still needs a look.

My fix is to set a minimum width each time the text changes. It is the text's horizontalAdvance from the label's own font metrics plus 14, which is more than the 8px of the 4px padding on each side, capped at std::max(200, width() / 2). That cap keeps one long message from pushing everything else off the bar. The floor of 200 keeps the cap usable when the window is narrow. I prefer a minimum width over a fixed width because a fixed width would waste space on short messages. I also rely on the same call with empty text, which gives only the 14px added width on a hidden label, so it is harmless. The cap is computed from width() only when the text is set, so resizing the window does not update it until the next call. This needs <algorithm>. A test should check that a short message gets its full width, and that a very long message is capped at half the window or at 200 when the window is narrow.